When a character variable's values start with blanks, levelizing does not left-justify them. " south" is then treated as a different level from "south", and its stored raw text keeps the leading blank. That splits one category into two and makes level texts depend on incidental padding in the data. For variables that are not marked raw, a value's leading blanks should be dropped both in its formatted text and in its raw text, on the fast copy path and the default fetch path alike. Raw variables should keep their text exactly as read.

Today the formatted value reaches its buffer by a plain memcpy in copyFormatted when its width fits the levels' width. In levelizeFetchDefault it goes through zcopypad into work->formatted. The raw character text goes by memcpy in copyOut, or by zcopypad into characterRaw. None of these paths touches a leading blank, so " south" and "south" compare as different levels. The fix has to be applied at every place a value's text lands, not at level comparison alone, because the raw text is also what later gets reported as the level's least raw text.

I am adding one small inline helper that left-justifies a buffer in place with zjustify(text, width, 'l', ...). It does this only when the variable is not raw, the width is positive, and the first character is a blank. Checking text[0] before justifying keeps the common case, a value with no leading blank, down to three comparisons, which matters in the per-observation copy loops. I call the helper after each copy: the fits-in-width branch of copyFormatted, the characterRaw copy in copyOut, and both buffers in levelizeFetchDefault. The wider-than-levels branch of copyFormatted builds its text separately, and I leave it alone. In copyOut the missing check runs ztrimlen on the source pointer p, not on the justified buffer, so an all-blank value is still marked missing as before.

Tests should pin down that " south" and "south" become one level whose raw text is "south", on both the fast path and the default fetch. They should also cover that a raw variable keeps " south" as its own level, and that an all-blank value is still treated as missing.